Two form tests, for the Quenby and Halvick windows, each repeat the same fifteen lines that check the main window's frame: title, minimize but no maximize box, fixed border, client size in twips and centring on the work area. The copies have already drifted apart. The checks should live in one place that every main-window test shares, so all forms are held to the same rules.

Right now this Quenby test reads the title and style bits itself. It checks the client rectangle against jj::Twips(5535) and jj::Twips(4335) at w->Dpi(), and compares the frame's centre with the monitor's rcWork to within 1 pixel. The Halvick browser test does the same with 7470 by 4815, but its style check leaves out WS_CAPTION. That gap shows the copies are drifting. The browser file also keeps its own ClickItem, although the shared fixtures already declare test::ClickItem.

I'll add one shared expectation in the fixtures, taking the window handle, the title and the client width and height in twips. Each test then calls it in a single line. The helper only gets an HWND, not the form object, so it reads the DPI with GetDpiForWindow(h) instead of w->Dpi(). I assume the two agree, but that needs a look. The fixtures file will need gtest and window.h for EXPECT_* and jj::Twips. Halvick now also gets the caption check, so it must still pass. While I'm in the browser file, I'll drop its local ClickItem and use test::ClickItem. The tests should keep pinning the same facts: exact client size at the window's DPI, and centring within one pixel.